The platform layer cannot hand a web address or a document to the desktop's default application, so the script's WEB command has nothing to call. It also cannot save pixels as a PNG file on the host. Both are needed: scripts open links and manuals, and tools and screenshots need image output. Only http/https addresses and files inside the title folder should be opened; anything else is refused.

This kit header already declares image decoding to BGRA, title-folder file readers and the kit archive writer. It declares nothing that launches an external program and nothing that writes an image. The interpreter is now gaining real commands, so the WEB command needs a platform hook. I am adding open_document, which takes the Shift-JIS target as the script gives it, and write_png_file, which takes BGRA rows that are width * 4 bytes apart and writes an 8-bit RGBA PNG. Its signature follows the same error-string pattern as write_kit_archive.

I will start xdg-open directly with no shell and not wait for it. Going through a shell would hand the target string to a command line. Waiting would stall the frame loop. The validation refuses other schemes, names that leave the title folder, missing files and control characters, and the headless backend runs the same checks without starting anything. That makes the headless backend the natural place to test it: accept http and https addresses and an existing title-folder file; reject file: and other schemes, "..", absolute paths, embedded newlines and missing files. For write_png_file, a test should write the file and decode it back to confirm the channel order.